Every driver's "SequencesGoOutPacedAsBefore" test hands checkPacedCases a factory that also sets holding and attaches the session as "Paced". That repeated boilerplate is easy to get subtly wrong. The helper should do the holding and attaching itself, with per-driver attach options where needed.

Right now checkPacedCases only calls `make()` and trusts the factory to return a session that is already held and attached. Its comment even says "attached, answers held: see attachOnly and holding". Each caller (Studio1, Ftdx5000, Ek890, Rx320, R8ab, Ft100d) repeats the same lambda body: set `holding = true`, then call `EXPECT_TRUE(attachOnly("Paced"))`. R8ab is the one that differs, because it passes `optionsFor(Model::R8B)` as options.

I'll move both steps into the helper, right after `make()` and before `c.before`, so the order per case stays the same. To cover R8ab, I'll add a trailing `const QString& options = {}` parameter and forward it to `attachOnly`. The empty default probably matches what the one-argument `attachOnly` uses, but that still needs checking. Keeping options as a parameter is simpler than letting each factory attach. The factories then shrink to plain construction, including Rx320's `(false, false)` and R8's `Model::R8B`.

The existing expected timestamp lists should still pass unchanged. That would show the helper keeps the old pacing.